Clicking the action accessory in a sheet's title bar does not reliably reach the sheet when the accessory is not a plain push button. The export sheet's Export Preferences button needs this to open the export preferences. Every kind of accessory button should report its click through the title bar controller, once per click.

The title bar test already checks that the action button keeps its right edge at 500 - 20 - 1 after the band is resized to 500 and relaid out. It never checks that a click on the button reaches the sheet. I suspect the controller wires up the click only for one button class, probably through QPushButton's clicked signal. If so, a different accessory, such as a tool-button-style icon, would be drawn but would do nothing when clicked. I plan to connect through the generic clicked signal that every button type shares, so the kind of accessory stops mattering, and to have PTSheetViewTitleBarController emit actionTriggered from that connection.

The test should pin down three things: a real left click at the button's centre, made after the resize and relayout, fires actionTriggered exactly once. That catches both a lost click and a click counted twice. The export sheet test then covers the full path end to end, from the Export Preferences accessory to the shell receiving "prefs io".